Lists opened from the toolbar keys, such as openList and the attendance list, sometimes land badly. When the frame's active child is maximized, a newly opened list should join it maximized. When the first list opens before the window manager has finished maximizing the frame, that list keeps the placement it got in the frame's smaller, earlier area. Lists should open where and how the operator expects, even while the frame is still settling.

Today openList and openAttendance each call w->ShowDialog() and then bringToFront(w->widget()) on their own. The fixes to child placement in ShowChild only help if every list goes through one path that leaves the list as the frame's active child. So I'm folding those two calls into a single showFromKey(ListWindow*) used by both, and declaring it in the header with a comment. Its body still has to be written so the list really ends up active. ShowChild now records the first placement of each new child that opens neither maximized nor minimized in m_firstPlaced. It needs to hear when the MDI area changes size, so it can place those children again in the area as it is now. I considered connecting to a resize signal, but QMdiArea's viewport has none. The frame's eventFilter already watches resizes of m_panelRow and the band, so I install the frame as a filter on MDI->viewport() and send QEvent::Resize to onAreaResized.

onAreaResized drops any child that has since been moved, resized, hidden, maximized or minimized. A test should open a list and then resize the area: the list moves to its new first placement, but not after the operator has moved it. A second test opens a list while a maximized child is active and checks that it shows maximized.